Every dialog builds its own OK/Cancel button box by hand. Most do it identically, but the Fourier and window-function dialogs also set button text and object names while the others do not. I want one shared way for dialogs to end with OK and Cancel so they behave and look consistently.

Right now the JCAMP options dialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to its layout. The comment, set-limits, file-type and units dialogs repeat the same four lines. The Fourier and window-function dialogs go further: they set the labels to "OK" and "Cancel" and give the buttons the object names "ok" and "cancel". This drift is the real problem, because lookups by object name work in only some dialogs.

I'll declare a free function okCancelButtons(QDialog*) in centered_dialog.h, next to CenteredDialog. A free function is better than a CenteredDialog method because it doesn't require every dialog to derive from CenteredDialog. Each dialog includes that header and adds the result to its layout. The Fourier and window-function dialogs keep the returned pointer for later layout use. A test should probably check that every dialog exposes "ok" and "cancel" buttons and that clicking them accepts or rejects.